Two port problems. First, molding a port whose fields refer back to the port itself, directly or through other values, has no cycle guard, so it can recurse without end. It should stop cleanly the way other self-referencing values do. Second, CHANGE/PART on a port turns the /part argument into a count before the port's actor sees it. A port has no buffer to measure, so the actor should get the /part argument as the user gave it, or none when /part is absent.

Today `mold` for a port copies the cell, writes "make port! [" and hands off to `object::mold_fields` with no check for cycles. So a port that contains itself recurses until the budget runs out or the stack does. I add a `cycles::detect(&port, buffer, budget, true)` check at the top and return the budget unchanged when it fires. That matches the existing cycles helper and keeps `form` covered, since `form` calls `mold`. A test should mold a port that holds itself and check that the output ends.

For CHANGE, the generic action calls `part_count` on the series to turn /part into an integer, and then the port stub only rebuilds `/part` from that count. A port has no buffer, so that measuring step is wrong for it. The port's actor in script should get the original argument. I add `port::change_part`, which forwards a cell (or nullptr) straight to `refine`. The generic action gets a branch for ports that are not buffer series: it checks `dup_count` and then calls `change_part` with `opt(part)`. The old integer `change` stub stays for other callers. It now wraps the count in an integer cell when it is zero or more, and passes nullptr when it is negative. Tests should cover CHANGE/PART on a port given a series position as /part, plain CHANGE, and /dup above 1.